Exporting the rendered picture always uses the window's size and gives no way to choose the pixel dimensions. It also ignores which file-type filter the user picked in the save chooser. Users want to set the image width and height when they export, with the window's size proposed, and the chosen filter should decide the format.

This header declares the FLTK implementation of the UserDialogs interface. Today its chooseFileToSave returns only a path, so the caller can't tell which filter was active when the user confirmed. Nothing can ask for a size either. The interface needs two things: an output parameter, chosenExtension, that reports the filter in use, and a new askForPixelSize that returns an optional width and height, each from 1 to `largest`. I'm using a reference out-parameter rather than a richer return type so existing callers change as little as possible. In the FLTK version, the filter index maps back onto the non-empty extensions, in the same order filterFor builds them.

Every implementation has to follow the new interface, including the test double, which records the proposed sizes and answers from a queue. The size dialog has to reject values outside 1..largest and non-numbers, and Cancel or the close box has to give no value. A test should check that export proposes the GL view's width and height.